The SQL functions module reaches straight into the settings module to find each numbering kind's template, and it declares the case-folding helper itself. The data layer should no longer depend on settings, so it can be built and tested alone. Next document numbers must keep the width their template gives.

Today ZepNullZu1 takes the width of the next number from the global Einstellungen. It checks the document kind with a chain of enthaelt tests, so Kostenvoranschlag goes with Angebot, Rücklieferschein and Preisanfrage with Lieferschein, and Warenzugang with Bestellung. That ties data to settings. I turn the dependency around. The header declares a callback type that takes a short kind and returns its template, plus a setter for it. ZepNullZu1 shortens the kind with ArtKurzen and asks the callback. The settings code registers a lambda during static init, and the callback lives in a function-local static, so the order of initialisation does not matter. The template is read on each call, so a changed template applies at once. ZEP_tolower leaves this header. The implementation still calls it, so it should come in through base/kodierung.h, which the header now includes.

Edge cases: ArtKurzen must map the old aliases the same way the enthaelt chain did. I need to check that. If no callback is set, or the kind is unknown, the width stays 0, as before. A test should pin padding to the template length for each kind and alias, the width 0 case with no callback, and that a changed template takes effect on the next call. The other includes also move from shell/ to base/.